The item list frame and its model read word-wrap, bold-line and price-with-shipping options straight from the global app config. Tests have to save and restore that config and poke it directly. The display options should instead be handed to the list, so the widget and model can be driven and tested on their own.

Today TItemListFrame::ApplySettings reads AppCore().Config.UseWordWrap and toggles wordWrap and uniformRowHeights on the tree view. The model also consults the global config: KeyOf reads PriceWithShip when sorting, and the tests show BoldLine affecting BoldRole. Because of this, the frame and model tests must snapshot TConfigTable in SetUp and restore it in TearDown. They flip global fields, and the frame test then calls ApplySettings. The cause is a hidden dependency on a singleton. The fix is to give the model a settings value that callers pass in.

I'll have the frame expose SetDisplaySettings taking a TDisplaySettings. It forwards to Model_->SetDisplaySettings and then applies wrap from the passed value. The early return stays for when the view already matches. The constructor initialises from Model_->DisplaySettings() rather than the config, so the frame and model start consistent. The AppCore include goes away. Callers that used ApplySettings probably need to build settings from config and pass them in, which still needs a look. The test should pin down that turning wrap on grows a long title's row beyond two font lines, and turning it off returns it to kRowHeight.